When a caller asks about a resource by passing a name node's own text, the reader always finds the matching reference by probing the entry's name table. A file whose resources carry names is usually queried with exactly those texts, type by type. That common lookup should be answered directly, without a probe, and give the same results as before. This includes shared names, repeated type entries, and names found only in another entry.

Today `find_ref_by_node` takes a node number from `own_node_number`, reads the node's hash from `index.name_hashes`, and walks the type entry's `NameSlot` table until it reaches the node. `NameNodeMaker::node_for` makes one node per distinct text when `build_type_table` runs. At that moment we know which reference in `ref_block` first names that node. So I'll record that alongside the hash, in a per-node pair of hash and first_ref that replaces `name_hashes`. `build_type_table` passes the reference's position, which is `refs - index.ref_block + r`.

At lookup, if that first reference falls inside this entry's range, it is the answer. No earlier reference of the entry can name the node, because it is the first in the whole map. I compute the offset unsigned so that a reference before the entry wraps to a large value and fails the `< type.count` check. Otherwise I fall back to the existing probe. That fallback is needed for repeated type entries, where the node's first reference lives in another entry.

The tests should pin down a shared name whose first reference is earlier in the same type: "same" under TEXT must give 01. For the repeated ICON entries, passing the second entry's node texts must still give 0 for "four", which exists only in the second entry. It must also fetch the first entry's "one", which is 01, even though that node's text lives in the second entry's refs.